Callers that hold message parameters in a TagContainer must copy them into MessageParams by hand before logging through ResultsLog::Add or AddTagged. Both should accept a TagContainer directly, using each tag's value as text, while existing calls, including `{}` for no parameters, keep working.

Today ResultsLog::Add with parameters takes only MessageParams, and AddTagged just translates the tag and forwards to that Add. So every call site holding a TagContainer has to build the name/value pairs itself. I'll add a private AddWithContainer that walks the container by index up to TagCount(). For each tag it emplaces the name from TagName(i).View() with TagContainer::ValueText of the value, then calls the existing Add, so substitution logic stays in one place.

A plain overload taking const TagContainer& is the obvious route, but it would probably make a `{}` argument ambiguous. So the public entry points in the header are templates constrained to std::same_as<T, TagContainer>, which can never deduce from `{}`. They forward to private non-template helpers. The header needs <concepts> and the tag_container include. AddTaggedWithContainer translates the tag and lets the templated Add take over. A test should check that container values are substituted as text, that an empty container behaves like no parameters, and that `{}` still compiles and resolves to MessageParams.